The simulator's process-level tests repeat checks that cheaper tests already make. The baud-rate test power-cycles the simulator again just to confirm that restore brings back 9600. The stuck-port test checks an extension port path it never uses, and the option-refusal table carries several rows that expect the same message. I want these trimmed so each behaviour is pinned once, where it is cheapest.

The baud-rate test ends by sending the restore frame, reconnecting, power-cycling the simulator and connecting again at 9600. Each power cycle restarts a real process and waits on a serial link, so it is among the slowest steps in the suite. The device unit test is gaining a row that sends port settings, a network write and then restore to a device set to a non-default main baud code, and checks that the factory port records come back. That row probably pins the restore behaviour more directly than this end-to-end round trip, though it is worth confirming it covers the 9600 claim itself. So the test can stop once the 14400 connect succeeds. In stuckPortKeepsItsRecord, the check that extensionPort(8) is non-empty has nothing to do with the stuck-port behaviour the test is named for.

In the refusal table, "--count 0" and "--count 33" expect the same "from 1 to 32" message. Keeping only the upper bound still shows the range check fires. "--drop-every 0" is one more spawned process for a bound that is probably checked where the options are parsed, which needs a look before I drop it. What remains should still cover each distinct message: the main baud rate the port lacks, the count range, and the stuck-port range of 1 to 8.